The window-system drawing layer is only half namespaced. The drawing context and rasteriser live in the top-level `draxo` namespace, and their headers carry generic names. I want them inside `draxo::ws` with prefixed header names, and every caller, including this benchmark, kept building, so the layer's boundary is clear.

This benchmark file includes `window_system/raster.h`. Its `store_spans` helper calls `draxo::raster::fill_span` for each span, so that the rasteriser's own span fill can be timed without any shape arithmetic. The rasteriser is moving to `window_system/ws_raster.h` and into the namespace `draxo::ws::raster`, so both the include and that qualified call stop compiling. I could add a namespace alias or a forwarding header under the old name. That would leave two spellings of the same layer, though, and the point of the move is a single, clearly owned one. So I update the include and fully qualify the call. The `pixels` parameter is already written as `draxo::ws::pixels`, so it needs no change.

Other code moves alongside this. The drawing context becomes `ws_dc.h` in `draxo::ws`, and the tests, the display state and the console get updated includes and `ws::` qualifiers. I should search for any remaining `window_system/raster.h`, `window_system/dc.h` or `draxo::raster::` uses. No new test is needed: the benchmark building and running unchanged is enough.